The scaler's apply pass finds changes by comparing the parameter image with the last persisted copy. If a value is changed and then changed back before the file is written, the scaler never sees the return, so it keeps running the intermediate setting. For example, a wider LED canvas stays in place after the width is restored. Changes need to be applied in both directions, whether or not the file has been written yet.

Right now every step of apply_changes compares ram_image with ram_shadow. The shadow only advances when the parameter file is written. If the remote side writes a new LED width, the scaler applies it. If the width is then set back before the file write, the image matches the shadow again, so the pass finds nothing and the chip stays on the wider canvas. Refreshing ram_shadow after each pass would break its other job, which is knowing what is on disk. So I'm adding a separate copy, ram_applied, alongside it. The constructor zero-initialises it. boot_load fills it from ram_image next to the shadow memcpy, and restore_factory_store does the same. The apply pass compares against this copy and copies the image into it once it finishes.

The other readers of the shadow also have to move to this copy. That means the debug-command restore in run_debug_command, settle_current_mode_locked, request_handover_on_new_size_locked, and the comments that describe the baseline. A test should write the old width back while the shadow still holds it, then expect g_set_led_para to be raised again.